The operator benchmarks only measure chains where operators can be processed a block at a time: plain sines, self-feedback, and moving envelopes. Nothing measures a routing with a cycle through the carrier, where operators must run sample by sample. That per-sample cost needs measuring, both in the standalone command-line runner and in the benchmark suite.

The command-line runner takes four arguments: a kind name, voices, instances and blocks. It maps the kind name to an OperatorKind with a chain of strcmp checks, "feedback" and "moving" each with its own branch and anything else falling back to sine. The usage text lists only sine, feedback and moving. I am adding a cycle kind. In the shared header, OperatorChain adds one link from the carrier back to the top of the chain, which creates a loop that forces sample-by-sample processing. The runner then needs "cycle" in its ternary chain and in the usage message so the kind can be selected.

Unknown names still fall back to sine, which I keep as it is. kindName also needs a "cycle" case so output labels come out right, and the Google Benchmark file gets a matching registration with the same voice counts. A check should confirm that "cycle" selects the new kind and that the argument count check stays at exactly five.